Everything currently sits under one "app" folder. Shared UI pieces such as the dialog service, window registry and the global application context, along with pure helpers like md5 and the program-folder logic, are mixed in with the screens themselves. I want the code split into clearer layers so dependencies are easier to see and keep in check. The password prompt and the code that uses it should keep working exactly as they do today.

Right now frmPass pulls appcontext, dialogservice, md5, modfunction and windowregistry from app/. It also reaches the shared state through appContext() to compare the typed password against PasswordDigest. The helpers are not really app-specific. md5 and programfolder have no UI in them, so they belong in core/. The session-wide state, the dialog helpers, modfunction, picturebutton and windowregistry are UI infrastructure, so they go in ui/. I am also renaming AppContext to Session, with session() as its accessor, because the object holds per-run state: the open database, the password flags and PassTarget. The old name is vague.

checkPassword itself does not change. Only the include paths, the type name and the accessor name move. The same rename has to reach every user: frmPassWord, startup, the frmMain handlers and the tests. The startup and password tests should keep passing unchanged apart from the names. In particular they must still show that PasswordEnabled and PasswordDigest are read at startup and written by saveSettings.